If the learner clears their progress record while a practice session is running, the answers they give afterwards are lost or orphaned, because the session they belong to no longer exists. The record writer should carry on: later answers in that session are kept, and the session comes back with its original start time and its end time.

RecordWriter is built with a database path and a session start time (1000 in the test). It writes each answer under the current session and closes the session with endSession. It probably creates the sessions row once, on the first write, and then keeps that session id. If the learner deletes everything from answers and sessions mid-session, the next write points at a sessions row that is gone. Depending on foreign-key enforcement, the insert either fails or leaves an answer that joins to nothing, and endSession updates zero rows. I need to check how the writer handles this now. Whatever the fix, the writer must notice the missing row before it inserts, and recreate it under the same id with the original start time. Starting a new session instead would split one sitting in two.

The test writes one answer, wipes both tables through the fixtures, then writes position 2 at 3000 and ends at 4000. It checks that the join gives exactly one row, "1000,4000,2". That row shows the start time survived, the end time was recorded, and the forgotten first answer did not come back.